A date option on the command line ("D" followed by six digits, ddmmyy) is accepted as long as the six characters are digits, so impossible dates such as day 32 or month 13 get through. The year is also always put into the 1900s. Such options should only count as date options when they name a real calendar date, with the two-digit year read the same way as elsewhere in the program.

Right now EntryDateOption checks that the option is at least seven characters long and that positions 1 to 6 are digits. It then builds "dd.mm.19yy" without checking anything else. So "D310299" becomes "31.02.1999" and is treated as a date, and a two-digit year can never land outside the 1900s. The typed-entry checks that other input paths are starting to use already know how to judge a DD.MM.YYYY text. The cleanest fix is to reuse them instead of writing a separate day and month check here.

The plan is to turn the two year digits into a full year with FullYear. Then I build the text, run it through IsCalendarDateText, and write to `date` only when the check passes. If it fails, the function returns false and `date` is left alone. That means a bad option is treated as "not a date option", the same as any other non-date argument. Tests should cover a valid date, a day 0, 31.02, month 13, a leap-day year, and how years on either side of FullYear's century boundary come out.